On Windows, writing the snapshot over an existing file behaves differently from POSIX. The old file is replaced outright, so it loses its attributes and hard links, and a hidden existing file cannot be written at all. Overwriting should truncate the existing file in place, as POSIX does, and no bytes from a longer earlier file may remain.

Today the Windows `create_output` opens the path with `CREATE_ALWAYS`. That recreates the file, which is not what `O_TRUNC` does on the POSIX side: attributes and links are not kept, and a hidden target fails to open. I plan to open with `OPEN_ALWAYS` so an existing file is reused. Right after opening, the position is at the start, so I call `SetEndOfFile` to cut it to zero length. If that call fails, I return an empty `File` so the caller reports an open failure instead of writing into a file that still holds old data. I could instead clear the hidden attribute before `CREATE_ALWAYS`, but that still breaks links and attributes, so I prefer true in-place truncation.

The risk with `OPEN_ALWAYS` is stale bytes past the new end. The golden tests need a pinning case. I am adding an `old.sna` fixture of 200000 bytes and an `OutputLongerBefore` case that writes over it. The expected output is then probably just the new snapshot with no leftover tail from the old file. The cases that fail to open, such as `OutputIsAFolder` and `MissingOutputFolder`, still need a check under the new open mode.